When the system lists a board but its serial port's device node does not exist, every listing tries to connect it from scratch. This happens when a sandbox shows /sys but not /dev, or when udev never makes the node. Each try logs about a dozen lines, so the log fills with the same failure over and over. The board should still be tried again, and it should connect as soon as its port appears. The log should say once that the port is not there. After that it should stay quiet until the port opens, the reason changes, or the board goes.

Today, when a port fails to open, `portDidNotOpen` asks `portNotice` what to do. When the answer is `nothing` and the error classifies as `PortOpenFailure::Kind::gone`, it calls `onLineLost(board)`. The board monitor then forgets the board's line, the next listing reports the board again, and `addBoard` runs whole. That works for the short gap between a board being listed and udev making its node. It fails for a node that never comes. Each listing repeats the full open path with all of its log output, and nothing remembers that we have already told the user.

I could keep the `onLineLost` round trip and just silence the logging. But the noise comes from the whole `addBoard` path running each time, and muting it would hide real information too. Instead I will keep a per-location record of the missing port. It holds the board, the error number, a snapshot of what stood at the path, and a search counter. A timer re-arms at `TyCmd::DeviceListRunner::listingIntervalMs`. On each tick it stats the serial path and builds a string from `st_dev`, `st_ino`, `st_rdev` and the ctime. That string changes when another node appears, or when this one's owner or mode changes, which is what udev does once permissions settle.

The tick reacts only to changes:
- If the string differs from the recorded one, it calls `addBoard` again, and that try logs normally.
- If a node that was there has vanished, it records ENOENT, and that counts as a new reason.
- If nothing changed, nothing is tried and nothing is logged.

I take the snapshot before the open attempt. That way a node that appears during the attempt compares as new on the next tick. The "told" check compares the error number and the path. So a path that changes with a newer report, or an error that moves from ENOENT to ENXIO, logs once more, and repeats stay silent.

I must handle the record's lifetime carefully:
- A successful `addBoard` forgets it.
- `removeBoard` forgets it.
- A failure that is not `gone` forgets it too, because `portNotice` then owns the message.

The timer callback captures `selfReference` and the search number. It does nothing if the model is gone, the record is gone, or a newer search replaced it. During a firmware upload or a bank load, no module may join the list. So the tick skips its try while either is in progress but keeps its timer running. For that, `setChangingFirmware` and `setSendingBankPresets` must now store their flags on the model. The header comment for `addBoard` and `removeBoard` needs to describe the new behaviour.

Separately, I am moving the devices-file parsing, formatting and locked merging out of the model into `DevicesFile`. The callers and tests switch to `DevicesFile::read`, `merge`, `parse`, `format` and `Devices`. While doing that, I found that a serial `DevicesFile` cannot round-trip must not be written. `addToKnownDevices` will check `DevicesFile::canStore`. For a serial that fails the check, it logs once per run: the serial is JSON-quoted so a line break in it cannot forge a log line. It still publishes the serial. I am splitting the storing into `rememberType`, which keeps the first real type per serial.

The test should run a fake sysfs board whose /dev node is missing. It should check that the "is not there" line appears once over about twenty listing intervals. It should then put a socket at the path and check that ENXIO is logged once, also quietly. Finally, it should link a pseudo-terminal there, answer the handshake, and expect the board to reach `connected` through those timer tries alone. The devices-file tests only need their names updated.